When the program switches to another database file, the club chooser in the overview still lists the old file's clubs and stays on the old home club. Exports then name the wrong club and contact person. The chooser should follow the file in use and show the new file's clubs and home club.

In select mode, VereinView sets its selector to OrvoProps::getDefaultClub() once, in the constructor, and never looks again. Another file of the database can have other clubs and another home club. So after a switch the selector keeps the old list and the old selection. Whatever reads the chosen club, such as the contact shown in AnsprechpartnerView and the responsible person in an XML export, then refers to data from the wrong file. The database already emits OrvoDB::newDB, so in select mode I connect that signal to a new slot, showHomeClub. It calls selector->initSelection() to rebuild the list and then sets the home club again. I could set the club alone, but the new file's extra clubs would then be missing from the chooser. I also update the class comment.

The test builds a second file that has one more club and Süd as its home club, with a different contact for Nord. It switches the program to that file through ApplicationWindow::switchDB and then exports. It checks that the chooser shows "RSV Süd" and lists "RV Ost", that the shown contact is Otto Ost, and that the export names the same person.